When the disk fills up while a file is being saved, the user is not told why the save failed. This applies to source images (PNG or TIFF, 8- or 16-bit), cut-outs, projects and the control-file hand-back. A failure in the last few bytes, which are written out only when the file is about to replace the old one, must be caught as reliably as one partway through. Every such save should fail, leave the earlier file exactly as it was with no leftover beside it, and report the system's reason (for example "File too large") to the caller or in the message.

Today a failed save only says "Could not save … to file" and the path, with nothing about the cause. The existing cut-short test for projects uses one fixed 4096-byte limit, which lands somewhere in the middle of the file. So nothing checks the case where the writers have handed everything over and the final bytes are still in the file device's buffer. Those bytes are written only at flush or commit time. If the error check sits only on the individual writes, a failure there could go unreported, or be reported with no reason. I still need to check each writer's path to the commit to see where the error is dropped.

I want the error string to come from the file device itself and travel back out of the save. For KsSourceImage that means save takes an optional QString for the reason. The callers then add it to their message after a blank line, so both the cut-out and project texts gain "\n\nFile too large". I prefer this to having each writer build its own wording, because the system's reason is exactly what the user needs when the disk fills up. A missing folder then shows up as "No such file or directory" in the cut-out message, so that existing expectation has to change too.

Limits must be chosen relative to the real output size, not as fixed numbers. So the test first saves each combination to a scratch "whole" file and reads its size. It then tries half the size, size minus 100 and size minus 1, which covers mid-file, the tail and the very last byte still in the buffer. I need both a narrow image built from a QImage (Samples8) and a wide one read from chelsea.png (Samples16), each saved as FilePng and FileTiff. The 8-bit and 16-bit paths probably go through different writers. The limit is lifted in an inner scope before the outcome is asserted, and isSet is checked so the test cannot pass just because the limit was never applied.

For every case the test pins down four things. The save returns false. The reason equals "File too large". The target still holds the earlier bytes written before each attempt. The folder lists only "photo", including hidden files, so no temporary file is left behind. The source image save itself should raise no prompt, so the ScriptedPrompt must stay empty. The project and control-file tests get the relative limits of half the size and size minus 100, and they and the cut-out tests get the reason-bearing message texts.